The window can turn the gaze, but it cannot show a room around the eye: the picture always stands on the floor alone. The "View…" panel should let the user choose the faces of a room around the eye and see the picture drawn again with them. That room should travel with everything else that describes a picture. It should be saved and loaded with parameter files, recorded in saved images and figures, set by lessons that come with one, and mentioned in the picture's description. "Reset to defaults" and ending a lesson should put back the floor alone.

Today TForm1 keeps the picture's projection in layout_, and that holds the turn of the gaze. The "View…" panel, TGazeTurnPanel, only shows yaw and roll and reports turns back through onTurn. SetGazeTurn stores the turn, updates the panel and calls RunPass. A parameter file carries texts and a turn. Lessons force a straight gaze. Nothing anywhere holds a set of walls, so layout_.walls is never filled from the window. The need is a room chosen in the panel, which then has to flow through every path that already carries the turn.

I will keep a TRoomChoice in room_ beside layout_, with Room() and SetRoom() on the form. The panel gets a room group, SetRoom, and an onRoom callback, and ShowTurnPanel wires onRoom through Handle the same way onTurn is wired. I could have stored only layout_.walls and let the panel read it back. But the choice is probably richer than the faces it yields, and the panel needs it to show its controls again, so the form keeps the choice and derives layout_.walls from room.Walls(). Several callers must set the room without their own pass: loading a file, showing a lesson, resetting. So I split out KeepRoom, which stores the room, fills the walls and tells the panel without drawing. SetRoom is KeepRoom followed by RunPass.

EndLesson is the awkward case. It used to only close the strip, and ResetToDefaults called it before drawing. Now ending a lesson must also drop the lesson's room and draw again, but only when a room was actually showing, so that an ordinary lesson does not trigger a needless pass. If ResetToDefaults kept calling EndLesson, that could draw twice. So I pull the strip teardown into CloseLessonStrip, which draws nothing. EndLesson becomes CloseLessonStrip, then KeepRoom({}), then Button1Click only if walls were present. ResetToDefaults calls KeepRoom({}) and CloseLessonStrip, then its single Button1Click. The comments on both need updating.

Elsewhere, ShowLesson reads the whole lesson file, including its turn and walls, and uses RoomOfWalls. LoadParamsFrom does the same after a good load, and falls back to the floor alone when the file names no face. SaveParams, Button2Click and SaveFigure record walls next to the turn, and DescribePicture adds RoomSentence when the walls are not empty. TParamFile, TPictureInfo, LessonFile and RoomOfWalls probably need matching changes in their own files, which I still need to check.

Tests should pin down several things. Choosing a room in the panel draws with those walls. Loading a file with no faces clears a room that was set. Saving and then loading a file round-trips the walls. Ending a lesson that had a room redraws without it, while ending an ordinary lesson does not draw. Reset leaves the walls empty and draws exactly once. The panel, opened after any of these, shows the form's room.